The Windows skin tests carry small hand-written pieces that make them longer than they need to be. One helper opens an icon's info, reads its mask bitmap and frees both bitmaps only to learn the width. A two-field struct with two global instances records which skin and thread each child window saw. These bits obscure what the tests check and repeat work the shared test helpers already do. I want this file trimmed to match the tidy-up going on in the neighbouring test files, with each test still checking the same things.

Today the icon test measures the loaded icon through IconWidth. That helper calls GetIconInfo on the handle, reads the mask with GetObjectW, deletes the colour and mask bitmaps, and returns the mask's bmWidth. It is a lot of GDI bookkeeping for one number. It also checks only the width, so an icon loaded 32 wide but the wrong height would still pass. The shared test header already has PixelsOf, which takes a HANDLE and returns a vector of 32-bit pixels. I want to reuse it and compare the count against 32 times 32. That is one line, and it pins both dimensions at once. I should check that PixelsOf really accepts an icon handle and not only a bitmap; the cast to HANDLE suggests it is meant to. If it only handles HBITMAP, the count would probably come back empty and the test would fail loudly rather than pass by mistake.

I could keep IconWidth and add an IconHeight beside it. That means two helpers both calling GetIconInfo and freeing the same bitmaps, which is the kind of repetition I am trying to remove. The pixel count is the cheaper check and the stronger one. The expected value becomes 32u * 32u, unsigned, so it compares cleanly against the size_t from size().

The broadcast test records, for two child windows, the LPARAM skin and the thread id each one got the refresh message on. It does this with a Received struct and the globals ChildOfThisThread and ChildOfOtherThread. RecordingProc picks the instance by whether the window carries the "other" property. That test is already a yes-or-no question, so I can index two parallel atomic arrays with it: slot 0 is this thread's child and slot 1 the other's. A one-line comment over the arrays should say which slot is which, since the names lose that. The arrays start at -1 for the skin and 0 for the thread, the same sentinels as before, so a child that never receives the message still fails the check. Brace-initialising arrays of std::atomic from plain values should compile under C++17's guaranteed copy elision, but I will confirm the build accepts it.

For the asserts, I fold the two skin equalities into one EXPECT_TRUE. That costs a little in the failure message, because gtest will no longer print the two values. I accept that because the thread-id checks stay as separate EXPECT_EQs, and those are the ones most likely to tell me which child went wrong. I still compare against GetCurrentThreadId() and otherThread, as now.

Nothing outside this file has to change for these edits, provided PixelsOf is already visible here through the shared header. The neighbouring tests get the same treatment: structs become tuples and separate tests are merged. The other tests in this file and the check that only the pack remains in the folder are untouched.

Afterwards the tests should still pin down the same facts. An icon stored in a pack at 16 and 32 and asked for at 32 by 32 comes back at exactly that size, both straight away and after a save and reload. The reload reads from memory and leaves nothing beside the pack. The refresh broadcast reaches each child with the right skin, on the thread that owns that child.